The uninstall tests keep their whole machine fixture inside one test file: the sample media and setup.inf, install and remove helpers that run setup or the uninstaller through the startup entry point, a helper that adds product files to the install record, and a system-folder path helper. The uninstaller is now gaining record trust and shared-file counting, and tests for those belong in other files but need the same installed-product setup. Please make this fixture usable from any uninstall test file, with one definition and unchanged behaviour, so existing tests keep running as they do.

Today the test file declares `kKey`, `kUninstaller` and the `Uninstall` fixture derived from `Machine`. `SetUp` writes sample media with two DLLs, a setup.inf for the Vellmar 2.0 key in C:\Vellmar2\, and a setup.exe. `TearDown` closes the MODULE11 log before the machine goes away. `Install` and `Remove` call `startup::Main` with /VERYSILENT by default. `AddProduct` reads install-record.txt, lays files out under C:\Vellmar2\, appends them to `productFiles` and `productFolders`, and writes the record back. `Sys` maps a name into C:\Windows\System\. None of this can be reached from another translation unit. The uninstaller now refuses records it distrusts and counts shared system files, and I want tests for that in their own files without copying the fixture.

So I am moving the fixture, with its constants and helpers, into a shared header, tests/uninstall_fixture.h, and including that here. The includes used only by the fixture (install/log.h, install/module11.h, startup/startup.h, tests/fixture.h) go with it. A second copy, or a common base in each file, would let the two drift. The names have to stay exactly `Uninstall`, `Install`, `Remove`, `AddProduct`, `Sys`, `kKey` and `kUninstaller`, so every `TEST_F(Uninstall, ...)` compiles as it stands. The header lives inside `testing_support` and an anonymous namespace, or an equivalent, so that several files can include it without clashing at link time.

One thing needs a look. Registration now seals the record: it writes a SHA-256 of the record text into the uninstall entry, and the uninstaller runs `Distrust` before it removes anything. `AddProduct` rewrites the record text, so after it runs the seal probably no longer matches, and the helper may need to seal the record again. The test for the move itself is that the existing uninstall tests still pass unchanged, and a second test file that includes the header builds and uses the fixture.